When a new element is inserted into a LINEAR or RADIO group, it gets the same width and height no matter which way its parent runs. A button, text or canvas takes PARENT on its width, and an area also takes PARENT on its height. In a horizontal row, an element that claims the whole length of the line leaves no room for its siblings. Under a vertical column, an area's PARENT height does the same. New elements should share the length of their line instead, so that a freshly built row or column lays out sensibly without manual fixing.

Today GiveNewElementSize picks a size from a small table. Groups get NewGroupSize, objects get NewObjectSize, and the root gets NewRootGroupSize. The element's width and height are then written from that size. The table knows nothing about the parent. kFillWidth is PARENT by CONTENT and kFillBoth is PARENT by PARENT. So a text dropped into a horizontal LINEAR has PARENT on the axis the row lays out along. In a vertical column, a canvas, graph, list, scroll or page has PARENT on its height. In both cases the first child takes the line and crowds out the rest.

I keep the type table as it is and adjust its result afterwards, in a separate step that looks at the parent. When the parent's layout is kLinear or kRadio, I pick the length along the line: height when the parent's kVertical item is "true", width otherwise. If that length is PARENT, it becomes CONTENT and the element gets a weight of "1", so siblings share the line equally. The cross-axis length is left alone. That keeps a text wide in a column, and gives a canvas in a row its full height. CONTENT lengths such as a picture or meter are never touched. Other parent layouts, and the root, which has no parent in this path, keep the table's size.

NewElementSize gains a weight field, empty in the three constants. The caller writes kWeight only when the weight is non-empty, so elements in other layouts gain no stray weight item. Tests should go through every insertable type under both a vertical and a horizontal LINEAR group. They should pin down the width, height and weight for each, including that pictures and meters stay at their own size with no weight.